When a data set's cut-off is stored with a fraction, as another writer may leave it (for example " 3.5" or " 6.7"), the data set dump writes a different number from the one the row's box shows. The fraction is simply dropped rather than rounded, so the dump and the window disagree. The dump should carry exactly the cut-off the box shows, held within the box's entries and never below 0, so that the two always match.

In DataSetDumpBytes, the cut-off for rows other than j == 0 is found by a second search for '|' in the text after the first bar. That text goes through ParseNumber, is clamped to 0.0..kCutOffEntries as a double, and is then cast to int. The cast truncates, so 3.5 and 6.7 become 3 and 6. The row's box reads the same text through ReadSlotRecord, which rounds (halves go to the even neighbour) and holds the value within the entries. The dump keeps its own separate reading of the same record, and that is why the two drift apart.

I will not add rounding to the dump's parser. Instead I will take ReadSlotRecord(text).CutOff and clamp it to 0..kCutOffEntries, so the rule lives in one place. I keep the outer clamp because the box value can probably be negative, and the dump must not go below 0. Row j == 0 still writes 0. The test stores one record per case in slots 1..7 with path "|-1 |" prefixes. It reads the little-endian int16 at 516 + (k+1)*132 and checks 3.5→4, 2.5→2, 0.5→0, 1.5→2, 6.7→7, 30→23 and -2→0. Where the box value is not negative, it also checks that the dumped value equals what ReadSlotRecord gives.